When the simulator stops while pushes are in flight, the account sets can disagree with what clients were told. A push whose answer was already settled can be cut off by the stop even though the socket could take it at once. The server also has no way to tell that a client has left before its rows are kept. Stored rows must be exactly those acknowledged, even across SIGTERM under load.

Today `is_writable` always goes through `WaitFor(POLLOUT, ...)` with the `limits_.write` deadline. `WaitFor` ends when the server stops, so once a stop begins every write fails, even one the socket would take at once. That cuts off answers whose commit is already decided. `write` also only clears `usable_` on failure. Nothing stops a later write from going out after an earlier one failed, which would put a truncated answer followed by more bytes on the wire. I want a zero-timeout poll first, through a small `PollNow` helper. If POLLOUT is there now, the write goes ahead regardless of the stop. Only waiting for room is subject to the stop. A `writeFailed_` flag, set on any failed send, makes every later `is_writable` false.

The commit-on-delivery path also needs to ask whether the client is still there without blocking. `PeerWaiting` polls for POLLOUT together with POLLRDHUP and requires the result to be exactly POLLOUT. A client that shut its side, or one with an error or hangup, therefore counts as gone, and so does any earlier write failure. POLLRDHUP is probably Linux-only, which I should keep in mind. The header declarations and the new member have to change with this. The test should pin down the SIGTERM-under-load case: committed-but-unacknowledged and acknowledged-but-missing pushes both stay at zero.